Damaged .docx packages still get edited today. A part can carry a document type declaration, stray text or a second element beside its root element, or absurdly deep nesting, and the tool accepts it. Such documents should be refused with a clear "the document is damaged" message. Otherwise Word rejects the output, or walking the tree runs away.

Right now XmlPart::parse only checks that the parse succeeds and that document_element() exists. pugixml with parse_full keeps doctype nodes, extra top-level elements and non-whitespace pcdata as siblings of the root, so all of these pass. Nesting depth is not limited either, so any recursive walk over the tree can go arbitrarily deep. I want one shared check that says why a parsed document is not a single acceptable XML tree, and I'll declare it in this header. That way the section-properties parser can call it too, not only XmlPart::parse. It returns the reason as text, or empty when the tree is fine, so each caller words its own error.

The depth walk has to be iterative with a counter, or it just moves the stack problem into the check itself. I'll set the limit at 1000, well above the roughly 40 levels real documents reach. The parser silently drops text after the root, so for UTF-8 parts I'll also look at whether the trimmed bytes end in '>'. Tests should cover a doctype, two roots, trailing text, text before the root, and nesting one level past the limit.